orvanta-gen can only write raw heights, a texture PNG or a summary. It cannot produce the export that the window's "Export…" makes: heightmaps, normal, light and splat maps, meshes and the sidecar. Scripts and batch runs need that same export from the command line. They need to be able to pick the formats, and a format that does not apply to the settings should be refused with a clear error.

Today GenOptions holds the panel positions, the images folder, HeightsFile, TextureFile and Summary. ParseGenOptions reports bad input with kBadCommandLine and a message naming the option and, for a value out of range, its range. There is no way to ask for an export. The export logic now lives in a shared core header, and the window and orvanta-gen should both use it so the files match byte for byte. So I'll have GenOptions carry an app::ExportRequest directly rather than a set of separate fields. main can then pass it straight to ExportLandscape and its Kinds to KeptFor for the build. An empty folder means no export.

The edge cases belong in the parser. When --formats is absent, the kinds default to ApplyingKinds of the parsed settings. A kind named in --formats that does not apply, such as light or texture with land cover off, is refused, using KindRefusal's reason in the message. Because the parse depends on the settings, the formats have to be resolved after every panel option is read.

Tests should pin down the default set, a refusal naming the kind, an unknown format name, and that no export means an empty folder.